When an export replaces the working tables, the step back's note records whether the tables being put aside hold work done in Tempario. Today the replacement re-reads ASIGT from the exchange folder for that answer. The export has already read those tables under its lock, and the note should carry what that read found.

In exportInto the run looks up the working tables and keeps their images in found.images. replaceWorkingTables, however, writes the StepBackNote with tablesHoldTemparioWork(folder.qtemp()), which goes back to disk and reads ASIGT again. That is a second read outside what the run saw under its lock, and it repeats work already done. I am letting the run pass its own answer through AlongsideReplacement as an optional. The replacement falls back to reading ASIGT only when that optional is empty, so other callers keep the current behaviour.

To avoid duplicating the lesson scan, I am splitting tablesHoldTemparioWork so the path form reads the image and hands it to a new overload taking a TableImage pointer. A null pointer means a set without ASIGT and answers false. An unreadable file still counts as holding work. In exportInto I set the value only when found.problem is empty, since the images may be incomplete otherwise.

A test should check that the image overload matches the path result for worked and unworked sets. It should also check that the note follows the value it was given, or what ASIGT shows when given nothing, and that null gives false.